Sorting a long picture list by name should not freeze the window, and it should move the existing rows rather than rebuild the list. Each entry's identity, the selection and any held row references need to follow their pictures. Today the natural name order is only available as a call that rewrites a list of strings in place, using one collator shared for the whole run. That cannot tell a caller where each name went, and it is not fit for a worker thread. Wanted: the same natural order, given as positions, usable off the window's thread, with duplicate names keeping their given order.

Today `SortNaturally` takes the process-wide collator from `naturalCollator()`, a function-local static that switches the C locale to US English so numeric mode works. For short lists, or where sort keys do not compare numerically, it runs `std::sort` with `collator.compare` and breaks ties with `a < b`. Otherwise it builds a vector of sort-key and name pairs, sorts those, and moves the names back. Either way the result is a reordered list of strings. The caller never learns which input went where.

The picture list needs exactly that mapping. Its arrange operation takes the new order as positions and walks the permutation's cycles in place, so entry ids, persistent indexes and the selected row all move with their entries. Sorting a large list is also the slow part, so it probably belongs on a worker thread, with the list's change counter checked before applying the result. A static `QCollator` can be built once without races, but using one instance from two threads at the same time is not allowed. A shared collator cannot serve both the window's thread and a worker.

My plan is to pull the collator construction into `makeNaturalCollator()`. The cached static for the window's thread keeps using it, and a new public `NaturalOrder` builds its own collator on each call. Opening a collator is costly, but a background sort of a large list easily absorbs one. The sorting itself moves into an internal `naturalOrder(collator, names)` that sorts a vector of indices filled with `std::iota`. That way no strings are copied and both entry points share one comparator. `SortNaturally` then builds the result by moving each string out of `names` in that order. This keeps its behaviour and avoids a second sort routine that could drift. I considered keeping the pair vector with an extra index field, but sorting plain indices is simpler and serves both callers.

Ties need care once positions are exposed. With strings alone, two identical names look the same whichever way they land. With positions they do not, because the picture list tells those entries apart. So the comparator breaks a collator tie with a case-sensitive `QString::compare` on the codes, and an exact tie by the smaller index. Every pair is strictly ordered, so plain `std::sort` gives one fixed answer without `std::stable_sort`. Names that differ only in case still come out in code order, as the header comment promises. The same tie-break has to apply on both the compare path and the sort-key path.

The header needs a declaration and a note that the positions are zero-based indices into the given list, equal names in their given order, and that the call opens its own collator. The picture list's arrange takes one-based `int` positions. Whoever wires the sort up has to add one and narrow the type, and that caller still needs a look.

The tests should reuse the existing natural-order rows and check that mapping the positions back through `names` gives exactly the list `SortNaturally` produces. They should also add a list full of duplicates, such as each name appearing twice, and verify that wherever two neighbouring results are equal, their source positions rise. That list should be long enough to reach the sort-key path where the threshold allows, so both branches get checked.